Alert raising currently builds each outgoing notification on the calling thread's stack. The message is large, so this stack use is heavy on every worker thread that can raise an alert, and it pushes up peak resident memory. Down, reminder and recovery alerts should build their message somewhere that does not load the thread's stack. What they log and send must not change.

Today raise_down_alert, raise_reminder_alert and raise_recovery_alert each declare a NotifyMessage as a local. They fill it through the compose_* function and pass it by reference to hand_on_message. The header comment puts the texts in a NotifyMessage at about 99 KB, so every thread that raises an alert has to reserve that much stack. The down alert holds it while the ping series runs. Shrinking thread stacks would then risk overflow, and the memory benchmark now holds peak RSS to at most 3.9 MB. I'll take each message from the shared new_message() helper, which hands back a heap-allocated unique_ptr. It uses make_unique_for_overwrite, so only the pages actually written get touched. The compose_* calls take message.get(), hand_on_message takes *message, and the unique_ptr frees the message when the function returns. The call signatures and the order of calls stay as they are.

The daily report gets the same treatment, since it also kept a message on the stack. A test should check that each raise_* logs its subject exactly once. It should also check that the message reaches the configured mail address, Telegram and Teams exactly once each, leaving out the down alert's ping commands.